Chart tracking overlays are fetched only in the command-line chart path, where the chart window's model is given a fetcher built from --url. Every other front end shows charts without overlays, and the window itself would have to wait on a slow web call. The connection thread should fetch a chart's tracking overlays and its second series together with the history, from the web application in the settings (or https://<server> when none is set). A call should stay bounded in time, and Stop() should end it at once.

Today HandleGetHistory calls the server for each step of a chart's request sequence and hands each reply to UpdateChart, which checks that the chart window exists, parses, and posts the reply to the host. Overlays never come into it. In the CLI, RunChart sets window.Model().fetchTracking from the --url endpoint, so the window's own model reaches out to the web. Other front ends get no overlays, and the fetch runs on the window's side.

I am moving the fetch into the thread. UpdateChart gains a ChartModel* sequence, the request state GETHISTORY keeps. On the options reply it records whether the instance has tracking data. On the history reply it calls FetchHistoryExtras, which gets the overlays and the second series, and stores them in the reply's extras. TrackingFetcher builds the source. A test fetcher in the options comes first. Next is a trackingEndpoint callback: the CLI passes one returning --url or nullopt, so it never gets overlays it did not ask for. Otherwise the thread reads the trimmed "WebServerUrl", falls back to https:// plus the server, and adds ExtraCaBundle and the login.

The per-call timeout is capped at trackingTimeoutSeconds. Each fetch makes three attempts, and the cancel pointer is &stop_, so Stop() does not hang. A window may close during the fetch, so I check HasChartWindow again afterwards and drop the reply. I also skip the second-series call once the window is gone. RunChart loses its web parameter.

Tests should inject overlayFetcher and check three things: overlays arrive in extras only when the instance has tracking data, a window closed mid-fetch gets nothing, and a nullopt endpoint gives no overlays.